The bounded, non-blocking whole-file reader lives in the settings registry's file namespace as a hive-specific reader. Yet it is general, and the kept and saved tapes need the same reading. It belongs beside the atomic-replace helpers, so every stored file is read one way.

Today `regfile::ReadHiveFile` and its `FileContents` result are declared in the registry header, and the function is defined at the end of the registry source. It opens the file with `O_NONBLOCK` so a named pipe cannot hang it. It reports a missing file, or a file under a path whose folder is really a file, as Missing. A non-regular file is Unreadable, with EISDIR for a folder. A file over the limit, or one that grows past it while being read, is TooLarge. Nothing in it is hive-specific except the default limit. I'll move the reader into `platform::files` in AtomicFile.h as `ReadWholeFile`, and widen that header's comment. The limit becomes a required argument, so every caller passes it. `MaxHiveFileSize` stays in `regfile` because it is really the hive's own policy.

Callers that need updating are the registry source's `FileState` alias and `ReadHive`, the fuzzer, the checking tool (both need the new include), and the registry tests. The tests should keep pinning every case. That covers Missing, the exact boundary (10 bytes read at limit 10, TooLarge at 9 with empty bytes), a folder giving EISDIR, a FIFO not blocking, EACCES for a user without permission, and reading through a symlink.